Two export command-line tools each define their own identical helper that formats a file size as "12.3 MB" for their completion messages. The wording of exported file sizes should live in one place, so that every export reports size the same way and stays that way.

This file's main function reports the finished PDF as the output path followed by pages, sheets and a size. The size comes from a file-local megabytes() that prints bytes divided by 1 << 20 with one decimal place and " MB". Another export tool has a byte-for-byte copy in its anonymous namespace and uses it twice: once in its summary and once in its warning when result.bytes exceeds web::kAttachmentBytes. If the two copies drift apart, the tools disagree about the same file. The cli namespace already holds shared output helpers such as clock() and Terminal, so the function belongs there, declared next to clock() with <cstdint> included for std::uintmax_t.

I move the body unchanged, delete both local copies and switch the call sites to cli::megabytes. The output should stay identical. A small test should pin the format, for example that 0 gives "0.0 MB" and 1 << 20 gives "1.0 MB". That guards the single definition both tools now rely on.